Closing the main window while the "Test Parameter EEPROM" memory test runs asks whether to stop the test. After Yes, the program ends without asking whether to make the test's writes permanent, even though they leave the controller with changes not made permanent, so those changes are dropped without a word. The end should ask the make-permanent question once, as any other close with such changes does. Answering to make them permanent should send it only after the test has stopped, once, and report success. Cancel at the set's question should still let the test finish in its window, with no make-permanent question.

Today `AskGoingOffline` skips the make-permanent question and answers "1" itself when nothing is unpermanent, when checkout is active, or when `Global::DeviceCommandBusy()` holds. The reason is sound in general: while a device command runs, the question would offer a second command on top of it. At the program's end during the memory test, though, the user has already said Yes to stopping it. That work is probably still counted busy while it winds down, so the question is skipped and the test's writes are neither made permanent nor asked about.

The test for this case only pins the old behaviour. After Yes, every message following the stop question must be a "has been modified" save question, and `CMD_SAVE_PERMANENT` must never be written. Nothing checks whether the make-permanent window opened at all.

I will narrow the condition rather than drop it. A command counts as running only if `Global::CommandWorkRunning()` holds and the stop has not been agreed, or if a restart is queued. Work the end has told to stop no longer blocks the question. Work that is still truly running, or a pending restart, still does. I keep the guard because removing it would bring back the risk of a second command alongside a live one. `ChangesNotPermanent` is also taking on writes still on their way, so a change queued or unanswered at the end counts too. That part is covered in another test file.

This test needs a second column carrying the answer to the make-permanent window, and a counter set through `SetMakeParamsPermWindow`. I want three rows. "Yes" answers "1" and must ask exactly once with no save-permanent sent. "Yes, then make permanent" answers "2" and must ask once and send `CMD_SAVE_PERMANENT` exactly once. That command must come from the end itself, after the test stopped, not from the test. It must also leave `NOT_PERMANENT_PARAM` at 0 on device 1. The Cancel-at-the-set row must show the question never came (`questions` stays 0), while the test still finishes in its own window and writes its own save-permanent.

On messages, the first must still name "Test Parameter EEPROM". The test's own failure messages still must not show after it. The only new text allowed is "Parameters were successfully saved.", and only when the answer was "2". The existing checks on `Global::CommandWorkRunning()` and the override cursor stay, because the end must still leave no work running and no busy cursor behind. The count check replaces the old contains check, because "only once" is the point: a second save-permanent would mean the stopped test had sent its own as well.